The frame's window states live in two places. The states model keeps its own fields, and the skinned form keeps a second copy that the host refreshes on every change signal. Hit-testing, painting and minimum-size enforcement read that copy. The system menu's Restore also works out its own toggling command instead of using the model's restore logic, so it can differ from the restore button and do nothing in some roll-up/maximise combinations. I want one record of the frame's states that every reader shares, and I want menu Restore to behave exactly like the model's restore.

Today `FrameWindowStates` holds `state_`, `rolledUp_`, `rollUpWhileMaximized_`, an `std::optional<FrameRect> savedBounds_` and `heightBeforeRollUp_`. `FrameHost::linkWindowStates` listens to `statesChanged` and copies each field into `skinForm_->state()`, turning an empty optional into a default `FrameRect`. The skin form's hit test, `minimumFrameSize` and `enforceMinimumSize` read only that copy. So whenever something reads the form between a model change and the signal, or a new field is added to one side but not the other, the two can drift. The copy lambda is also a second place where the meaning of each field has to be restated.

The system menu has a related problem. `restoreCommandOf` picks `cmRollUp` whenever `rollUp` is set, otherwise the minimise or maximise toggle, or `cmDefault` when normal. The model's own `restore` is more careful: it unrolls only when rolled up while normal or `rollUpWhileMaximized`, and otherwise returns to normal. If the frame was rolled up while normal and then maximised, the menu sends `cmRollUp`. `setRollUp` then refuses, because it is maximised, rolled up and not `rollUpWhileMaximized`, so Restore does nothing. The menu also keeps its own `SystemMenuFrameState::WindowState` enum, which just mirrors `TbsWindowState`.

My plan is to make the model own a `TbsFrameState` directly and work on its fields everywhere: `runCommand`, `setWindowState`, `minimise`, `maximise`, `backToNormal`, `setRollUp`, `captionDoubleClick` and `restore`. The model exposes it through a `record()` accessor, and the host hands the skin form a pointer to it with `setStateRecord`. I could keep the copy and emit the signal more carefully, or make the form query the model through callbacks, but sharing the one struct removes the synchronisation entirely and leaves the form's read sites almost unchanged (`state_.` becomes `state_->`). The existing accessors (`state()`, `rolledUp()`, `savedBounds()` and the rest) stay, reading from the record, so other callers don't move. `savedBounds()` now returns an optional by value, built from `isAbsent()`.

Saved bounds need care. The record stores a plain `FrameRect`, so "nothing saved" becomes the absent sentinel: `saveBoundsOnce` tests `isAbsent()`, `backToNormal` falls back to `context.bounds` when absent, and it resets the field to `{}`. This matches what the form already saw through the old `value_or(FrameRect{})`, provided `isAbsent()` holds for a default-constructed rect, which I should confirm. A real saved rectangle that happens to count as absent would now be ignored by the model as well, which I think is acceptable but worth a note.

Lifetime is the other edge case. The form keeps a non-owning pointer, so the host's destructor has to detach it with `setStateRecord(nullptr)` before the model goes away. Because the form dereferences `state_` without a check, setting null probably has to fall back to a record the form owns itself, and I need to look at how `setStateRecord` handles that. For the menu, I'll add a `restore` hook that calls `windowStates_->restore()`, drop `restoreCommandOf`, and have `SystemMenuFrameState` carry a `TbsWindowState` so `menuStateOf` and the `offers*` helpers compare against it directly. The `update()` connection on `statesChanged` stays for repainting.

Tests should pin down several things. Menu Restore on a frame rolled up while normal and then maximised returns it to normal. Menu Restore and the model's `restore` agree in every combination. After any command the form's hit-test inputs match the model immediately, even before `statesChanged` is delivered. `savedBounds()` is empty initially and after `backToNormal`, and holds the first bounds saved by a minimise or maximise. The menu still offers the same minimise, restore, maximise and roll-up entries for each state.